The interoperability tests for our LHA archives quietly pass when the outside tools are not installed. If lhasa, bsdtar or 7zz is missing, the matching check in the independent-readers test never runs. The jlha test gets skipped the same way, and some library-loading tests skip when Cab32.DLL or UnLHA32.DLL has not been built. A green run can therefore mean that nothing was checked against another implementation. A missing tool or library should make these tests fail, with a message that names what is missing and tells the developer to run scripts/install-deps.sh.

In the parameterised test that checks independent readers, each third-party reader is wrapped in its own `if (HaveTool(...))` block. On a machine without lhasa, bsdtar or 7zz, those blocks drop out and the test still reports success once our own `a` command has produced the archive. The jlha test goes further and calls `GTEST_SKIP()` when jlha is absent. A skip is easy to miss in CI output, and a silently missing block does not show up at all, so the coverage these tests claim is only conditional. The fix is to treat the tools as required dependencies.

In the reader test I want to check all three tools up front with `ASSERT_TRUE(HaveTool(tool))`, looping over lhasa, bsdtar and 7zz. The check belongs after the archive is built and the snapshot is taken, and before any extraction. The message should name the tool and point to scripts/install-deps.sh. I could instead place an assert inside each block, but then a missing 7zz would only surface after lhasa and bsdtar had already run, and the three near-identical guards would be repeated. With the check done once, the per-tool sections can become plain scopes. They still keep their own `out` variables apart, and the lhasa, bsdtar and 7zz invocations themselves stay as they are. The jlha test gets the same kind of assert in place of its skip.

The library tests elsewhere follow the same rule: `ASSERT_TRUE(lmtest::HaveLibrary(...))` replaces the skips for Cab32.DLL and UnLHA32.DLL, including the one in `ArchiverBuildCommandsTest::SetUp`. While I am here, I am renaming the `p` parameter of the test-name lambda to `test` for readability; the lh5/lh7 naming does not change. After the change, a test run on a machine without the tools should show a failure naming the missing tool, not a pass.